Two test files build the same benchmark set by hand: a pack CSV of one suppressed Ontario industry for 2021, written line by line and then loaded as "Survey". The copies can drift apart. Each test should build that set from one shared place so it stays consistent.

In this test's init, after opening the shipped databases, I write pack.csv into the temporary directory. Its header comes from packColumns() and it has a single row, "3,ON,2021,1111,40". Then I call loadBenchmarkSet and check that load.set has a value. Another test has the same steps inside a data-driven slot, where it needs set->path to damage the file later. The testsupport namespace already holds helpers shared by these tests, so a helper there that writes the pack in a given folder and returns the optional BenchmarkSetInfo fits both callers. Returning the optional, not a bool, lets the second test keep using the path. Returning nullopt when the file fails to open keeps every failure behind a single QVERIFY.

Here the call site drops to a single QVERIFY over the helper, taking m_dir.path(), "Survey" and "A provincial survey". The include of BenchmarkColumns.h moves to the support code. This file may no longer need it either, which I still need to check. The behaviour under test should not change: the set still loads, and useSet still finds it.